The node store and everything built on it can only be used together with the whole run state: every store call takes it, even though a store only needs its nodes, pages, overflow file, tree roots and transfer counters. Testing the trees or the list writers therefore means building a full run with a screen and results file. The fatal node error also logs and closes the results file by itself, which mixes storage with reporting. The store should stand on its own, own its overflow file, and report a broken link by raising the error only, leaving logging to the run.

Today every store entry point takes the whole run state: storereset, readnode, writenode, readdisknode, writedisknode, allocatepage, releasepages, closetree and nodefatal. The header pulls in the run state header for that, and the fields it touches (nodecount, depth, the word and family roots, the grown flags, blanknode, pages, toppage, cachelimit, treefd, treeopen and the four transfer counters) live there among unrelated things such as the screen, the results writer and the settings. Only that small set is the store's business, and the inline readnode and writenode touch nothing else.

The cause is that ownership was never split: the store borrowed the run's fields. The worst knot is nodefatal, which logs "whereami: … list_ptr: … depth: …" under ERROR, closes the results file and sets resultsopen false before throwing. That is why it needs the run at all. I want it to take the store by const reference and do only one thing: throw NodeFatalError with the same message. The run, which catches it anyway, logs that message and closes the results file before letting it rise to the front ends, which still end the program (tavix-cli with exit status 3). tree.dvp and the pages stay as they are, as before.

So I gather those fields into their own store type in this header, together with the constants they need (the cache limit of 179999, the 3000 used and 3001 allocated records per page, 60 pages, roots from code 65) and the root array type, which probably sit in the run state header now. The roots default to all -1 through a small helper so a fresh store needs no reset to be consistent. I considered passing only the fields each function needs, but readnode alone needs cachelimit, toppage, pages, counters and nodecount through readdisknode, so one object is plainer. Because the store owns a file descriptor, I make it non-copyable and give it a destructor that closes tree.dvp if open while leaving the file on disk; deleting stays closetree's job.

Edge cases keep their behaviour: a negative n is still the fatal error in both directions, a read of a page never allocated or released is still fatal, an overflow read above nodecount still fails inside readdisknode, and bumpcounter still wraps past 2147483647 instead of overflowing. The header comment now says the counters are the store's and are printed in the results statistics, rather than naming run state fields.

Callers must follow. The fixtures hand the functions a store instead of a run state; the list writers take the store plus counters, settings, the file count and the output writer as separate arguments; the tree tests read store.nodecount, store.wordroot and the disk counters and set the input file directly. The file error header moves to a base location, so includes change with it. The run must now hold a store, route its own counters and the fatal error's logging and results-file closing around it, which still needs a careful look wherever NodeFatalError is caught.

Tests should pin down that storereset on a store that spilled to disk leaves an empty open tree.dvp, zero nodecount, depth and counters, cleared flags and roots of -1 from 65 to 255, toppage 0, cachelimit 179999, 60 page slots with only page 0 filled with blanknode, and that reading an old page throws NodeFatalError. Overflow must begin exactly after node 179999, and the fatal error's message must be unchanged now that it no longer touches the results file.